The fake Ollama test server always answers at once, so nothing can show how the backend behaves when the model service is slow: many waiting connections, long generate or embed calls. Tests and end-to-end runs need a way to make chosen endpoints, or all of them, respond slowly.

Today FakeOllama can inject failures, either through `_failAll` or per path through `_failPaths`, but every request is answered as soon as the handler records it. I want a per-path delay that sits next to the failure map and works the same way: a setter takes the path and a duration, and a zero or negative duration clears the entry. A "*" key applies the delay to every endpoint, and an exact path entry takes precedence over it. The handler reads both maps under `_mutex` and then sleeps outside the lock, using `interruptibleSleep`, so stopping the server does not hang and other requests are not held up. The sleep comes before the injected failure, so slow failures are possible too.

The standalone fake reads the delays from FAKE_OLLAMA_DELAYS and ignores items without an "=". Because slow replies pile up connections, the backend main raises its soft file-descriptor limit to the hard limit on non-Windows systems. Tests should check precedence, clearing with 0, and that shutdown is still prompt while a request is sleeping.